The test-signal generator can only make clean, steady recordings. To see how the decoder copes, it should also be able to make the time on air jump by a set amount, make one telegram state a wrong time while the rest stay right, and change the signal strength partway through a recording. This applies to DCF39 and HGA22. The strength change applies to any station that has an SNR set.

Today GenOptions covers only steady conditions: level, SNR, fade, drift, and RWM's schedule. PlanTelegrams walks the on-air seconds in steps of 10 and encodes each one as the time it states. Render uses the single Amp for the whole stretch. I add three optional start points to the options, each with its own amount: JumpAt/JumpBy, OddAt/OddBy, and ChangeAt/SnrAfter. The start points are optionals so that 0 stays a real start point and does not mean "off". The generator also gets AmpAfter, computed once from the SNR difference.

In PlanTelegrams I separate the instant a telegram is keyed at, which fixes where it lies, from the time it states. That way a jump moves only the content and never the timing. The odd telegram is the first one starting at or after OddAt, tracked with a flag so only one is affected. The noise sigma is still derived from the first SNR, so only the tone changes. The constructor must reject the jump and odd options for RWM, reject ChangeAt without SnrDb, keep SnrAfter between -30 and 120 dB, and limit the offsets to 400 years. A test should check that exactly one telegram is off and that the jump stays in place afterwards.